The table of channel-gain test cases is hand-laid out so each case sits on one or two readable lines. Running the auto-formatter over the test file would rewrap those rows and scatter the fields. Keep the table's layout stable under the formatter while leaving the rest of the file formatted normally.

kChannelGainCases is an array of ChannelGainCase aggregates. Each entry holds a name, a four-float tuning array, a float, a double, three ints, a VfeChain value, a four-value expected payload, and two float bounds. Each row is written as one long line, or split after the chain value so the expected payload starts a continuation line. That layout lets a reader scan tuning inputs against expected payloads. clang-format would reflow these braced initializers by column limit and bin-packing, which probably breaks the alignment and makes future case additions noisy in review.

I could loosen the formatter settings for the whole project, but that affects unrelated code. Changing the entries to designated initializers is also more churn than the problem warrants. The narrowest fix is a clang-format off/on pair inside the array braces, wrapping only the case rows. That leaves the struct definition and the ChannelGainTest fixture below under normal formatting. Nothing functional changes, so the existing parameterized tests should pass unchanged. The only check needed is that rerunning the formatter leaves the table untouched.